The helper that visits every point of a surface grid, clamped to DernLigne/DernCol and to the grid's size, exists as identical private copies in at least two source files. The copies can drift apart. There should be one shared definition that every file using it relies on.

Right now this file and at least one other each carry their own template PourChaquePoint. It walks rows 0 to min(DernLigne+1, rows) and columns 0 to min(DernCol+1, cols) of a TArrayVertex3f and calls f on each point. The copies are identical. A fix to the bounds in one, say to the clamping, would quietly miss the other. The right home is the header that declares TEntity and TSurface, since the helper only needs TEntity and TArrayVertex3f. It stays a template there, so it lives in the header. That header then needs <algorithm> for std::min.

Here the job is just to delete the local copy and let calls pick up the header version. This file probably already includes that header; I should confirm that. Behaviour stays the same. A test should check a grid smaller than DernLigne/DernCol and confirm only the points held are visited, including the mirror grid.